The engine driver keeps all of its state in process-wide globals: the synth settings, the file output modes, the selected output mode, the console interface and the count of files still to play. Any code can reach and change them, and the tests have to inspect and reset those globals directly. The engine's state should instead belong to one explicit run, handed to `engine_main`, so it is clear what a call reads and changes. Tests should check that run's settings, modes and interface rather than globals, while behaving exactly as they do today.

Today `engine_main(argc, argv)` writes its results into globals. These tests check `synth_settings.amplification`, `drum_channels`, `quiet_channels`, `fast_decay` and `control_ratio`. They check `synth_settings.play_count` for the appended-file case. They compare `currentOutputMode` against `&waveFileMode` or `&rawFileMode`, and `currentInterface` against `&consoleInterface`. Because all of this is global, nothing says which parts a call owns. The driver and song player are being moved onto a single run object that owns its synth (settings plus configuration), player, output modes, interfaces, program name, play count and pending command. `engine_main` then takes that run as its first argument.

For this test file I keep one run that all the tests share, obtained from the test support (`test_run()`). Namespace-level references give short names: `run`, and `settings` for `run.synth.settings`. The assertions then read almost as before, just through the run. I could build a fresh run per test in the fixture, but several tests here depend on state persisting between calls. `SettingsCarryOverFromCallToCall` checks that `control_ratio` is derived once, at 44100 Hz, and stays 22 after a call at 8000 Hz. It also checks that the wave mode's byte-swap bit does not change across two `-Owx` calls. A shared run keeps that behaviour, and it matches how the song player tests are bound to the same run. Binding references at namespace scope depends on `test_run()` handing back a stable object. It is probably a function-local static, which avoids initialisation-order trouble, but I should confirm that.

The appended-file test calls `engine_main` directly, so it now passes `run`. It sets `run.playCount = 2` and expects 0 afterwards. The other tests go through the `call` helper, which presumably passes the run on inside the support code; that needs a look. Checks on the selected mode and interface become `run.currentOutputMode == &run.rawFileMode` and `run.currentInterface == &run.consoleInterface`. The verbosity and trace checks move to `run.consoleInterface`.

The test doubles change shape as well. `RecordingOutput` now exposes the rate as `output.rate` rather than `output.record.rate`. The capture interface's open hook becomes a callable, `capture.openResult`, so the free `failingOpen` function goes away and a lambda returning -1 takes its place. The explicit includes of the settings and output-mode headers can go; the types probably arrive through the engine-call support header.

The edge cases stay pinned as before. A rejected `-A 900` leaves amplification at 120. With `-Fz`, the unknown last letter ends the scan, so `-f` is never applied while `fast_panning` is set. Rates of "44", "100" and "22050" map to 44000, 100 and 22050, and the rate returns to 44100 on a call with no `-s`. `-D 0` is ignored and `-D 3` gives 0x4. `-D -3` clears that channel. `-Q 16` gives 0x8000. With `control_ratio` reset to 0, rates of 8000 and 1000 give ratios 4 and 1. An interface that cannot open still ends with status 3 and the "Couldn't open capture interface" message.

Elsewhere, the option handling in the driver has to take the run and reach settings and configuration through `run.synth`. Search directories and configuration reading need the run's configuration and current interface. `print_help` needs the run's program name. The song player takes its state explicitly. What the tests must guarantee is that every observable result of a call lands in the run the caller passed, with identical values to today.